The top-level commands of the tool are described in several places that have to agree. The option table carries each switch, its bare numeric code and its description. A separate dispatch table maps codes to handlers and argument offsets. Other facts about a command, probably scattered through the entry code, include when its help is printed, what exit code a help run gives, and how it runs across several controller groups. Adding or changing a command means touching all of these places. I want each command described once, in one place, with behaviour and exit codes unchanged.

Today the entry source keeps two tables. The first, kTopLevelRows, pairs the forms "-M"/"--manage" through "-CC"/"--create-copy" and the help row with literal codes 1–10. The second, kDispatch, pairs those codes, except copy's and help's, with a handler and a first argument slot, and find_command_dispatch searches it. The header exposes kTopLevelCommands with a no-match result of 42, and defines the CommandHandler type locally. Copy (8) has an option row but no dispatch row, which is how it ends up answered as unknown. The help and group-loop behaviour is probably decided by branching on codes elsewhere. Nothing ties any of these back to the rows, so they can drift apart.

I'll replace both tables with one declaration per command. Each row holds the OptionEntry (forms, code, description), the handler, the first slot, the help printer, whether help fires only on "-?"/"--help" or also on a bare switch, the outcome a help run returns, and whether the command runs per group or once across all. The lookup table is then derived from these rows through option_rows and option_table, so it stays internal and leaves the header. Named CommandCode values replace the literals, and kNoSuchCommand (42) moves into the header. I'd rather do this than add yet another parallel table keyed by code, because that just multiplies the drift problem.

Knock-on changes: CommandHandler and the outcome constants move to model/command.h. Command headers such as follow's declare their help printers there. The manage help declaration leaves the manage options header, and that header's row table becomes a pointer. Each command's help printer needs to be declared in a header the entry includes.

Edge cases to preserve: the help row and copy have null handlers, and the main help is answered before any lookup. Manage keeps slot 1. Manage, create and create-copy help runs exit 0, while the others fail. Follow prints help only when asked, not on a bare switch. Follow runs once without banners, and a kCoveredAllGroups answer counts for later groups. Tests should pin down each of these, plus that both forms of every switch resolve to the same code.